A file a delivery's record names has to travel as three loose values: path, medium number and the other-discs search. The image loader also holds the search as separate state. Every caller that opens a file should ask for it one consistent way, with the other-disc lookup going wherever the file goes, so no caller can drop or mismatch a part.

Today `locate` takes a path, a medium string and a raw `const DiscSearch*`. It returns nothing for an empty path. Otherwise it tries `locateMediaFile` on the path here, and only when a search is given and the medium is non-empty does it ask that search for the file on another disc. `decodeOnMedia` passes the same three values along. `ImageLoader` carries the path and medium in its `Job`, but it keeps the disc search as member state set through `lookOnOtherDiscs`. The disc a file is looked for on therefore depends on loader state rather than on the request. I want one value that bundles path, medium and a shared pointer to the search. Shared ownership lets a queued job keep the search alive after the delivery that made it is replaced.

`locate` keeps its logic and reads the fields of that value. The empty-path and no-search cases stay the same. `decodeOnMedia`, `ImageLoader::request` and `preload`, and its `Job` all take the bundled value, and the check's `probeOnMedia` builds one for `locate`. `probeOnMedia` still passes a null search for files on this disc's own medium. `lookOnOtherDiscs` goes away, so its callers probably need to build the value with the delivery's discs, and that still needs a look. Tests should pin down three cases: a found-here file ignores the other discs; a missing file with an empty medium or a null search gives nothing; and a missing file is found through the search.